The data tool's `lines` and `describe` commands only know Rabbit Hill. `describe` refuses any argument but `rabbithill`, and `lines DIR [SKILL]` always rides Rabbit Hill's robot lines. The generator is growing into a set of tracks, each written to its own folder, and every one of them needs robot lines and a quick way to check its size, lap and gate counts. Both commands should take the track's key, so the usage becomes `lines DIR TRACK [SKILL]` and `describe TRACK`. An unknown key should print usage that lists the available tracks, and the output should say which track each lines file belongs to.

Right now `cmd_lines` accepts one or two arguments. The first is the data directory and the optional second is a skill from 0 to 2. It passes them to `generate_robot_lines(dir, skill, &runs)`, and that function builds `make_rabbithill()` itself. `cmd_describe` compares its single argument against the literal "rabbithill" with `strcmp`, then prints `describe(make_rabbithill())`. The course is wired in at both places, even though the generator now works from course plans that carry their own ground, field tile and sand level, and writes each track into a folder named after `course.key`.

I'm adding the track key as a required positional argument to `lines`, just after DIR. The argument count becomes 2 or 3, and the optional skill moves to `argv[2]`. The parse check stays as it was: a skill that fails `strtol`, has trailing characters, or falls outside 0 to 2 sets `skill = -2` and leads to the usage message. The key goes to `generate_robot_lines`, whose signature changes to take it. That function looks the key up with `make_course_by_key`, reports an unknown key and returns 1, and `remove_lines` now builds its path from the key rather than "rabbithill/". I prefix each printed summary with the key, because lines files from different tracks share names like `lines_file_name(skill)`, and without the prefix the output would be ambiguous.

For `describe`, I could keep the string comparison and add more literals. A lookup through `make_course_by_key` is better, because it validates the key and builds the course in one step. The usage text then lists the keys by walking `course_plans()`, so it can never drift from the real set of tracks. I build the `Course` before the argument check and only use it when the lookup succeeds. The check short-circuits on `argc != 1`, so `argv[0]` is never read when it is absent.

The help strings in `kCommands` need new wording: "lines DIR TRACK [SKILL]" and "describe TRACK". Any scripts or docs that call `lines DIR 1` will now have "1" read as the track key and fail the lookup, so those callers need a look. Probably the `generate` path already writes every track's folder, so `lines` can rely on that data being there.

A test should check the following. `describe` succeeds for every key in `course_plans()` and exits with status 2 on an unknown key or a wrong argument count, with the usage listing each key. `lines DIR TRACK 3` and `lines DIR TRACK x` are rejected with status 2. `lines DIR nosuch` returns 1 without writing anything. A valid run writes its files under `DIR/TRACK/` and prints the "TRACK/" prefix.